Many people keep their Embrel.pre in a dotfiles directory and put a symbolic link to it in the start directory. Saving presets through such a link does not work properly today. Saving should follow the link. The file it points to should get the new presets and keep its permissions. The link should stay a link, with no stray Temp.pre left behind. A link that points to a file that does not exist yet should have that file created on the first save.

Right now Load fixes directory, presetsPath and tempPath straight from ChooseDirectory. presetsPath becomes directory plus "/Embrel.pre" and tempPath becomes directory plus "/Temp.pre". Save writes Temp.pre and renames it over Embrel.pre. When Embrel.pre is a link, that plan breaks, because the rename lands on the link's own path. An existing test already checks that saving keeps the mode and never writes through a link. Users who link their presets file into a dotfiles tree need the opposite for Embrel.pre: the link must be followed.

I want the path resolution in one place, so I'll pull it out of Load into a private SetPaths. It uses ResultFile, which already knows how to open a path and report where it really leads and which directory that is. If that open succeeds, the result isn't a stream, and Target() differs from presetsPath, then I retarget both presetsPath and directory to the link's destination. tempPath then sits beside the real file, so the rename stays within one directory and replaces the target, not the link. The DirectoryLock in Load still takes the directory, so it will now lock the target's directory. I should check that this is acceptable. I also need to confirm that ResultFile resolves a dangling link to its intended target, so that the first save can create the file. The class comment needs a sentence describing the link behaviour.

The test covers two cases. In the first, a relative link points into a dotfiles directory whose file has owner read/write only. After a load, an add and a save, the link must still be a link, the target must hold both presets with its mode unchanged, and no Temp.pre may remain there. In the second, an absolute link points to a missing file. It loads empty, and saving creates that file with the new preset.